The random-game invariant test folds the games with the person at seat 0 and the games without into a single run for each number of seats. When a failure appears, the report only names the seat count. A text note has to be read to tell which half broke, and the first failure in the person half stops the other half from running. Each seat count and person setting should be its own reported test case, so a failure shows exactly which configuration went wrong.

Right now `RandomGames` is parameterised on the number of players only (2, 3, 4). Inside the test an inner loop runs over `person` true and false, and for each it plays seeds 1 to 40. On failure, `ASSERT_EQ` streams "with" or "without the person". Because it is an ASSERT, a failure in the person=true pass ends the whole test before any person=false game runs. The `over >= games / 2` check is also pooled across both halves. That means a weak half can hide behind a strong one.

I'll make the parameter a `std::tuple<int, bool>` and instantiate it with `Combine(Values(2, 3, 4), Bool())`. The test then unpacks `players` and `person` with a structured binding, and the inner person loop goes away. That gives six test instances of forty games each. The gtest report then prints the parameter tuple for each case, so the streamed "with/without" message becomes redundant and I drop it. The alternative is to keep one test and switch to EXPECT so both halves run. That would still leave them sharing one pass/fail and one pooled ending threshold, so splitting the parameter is cleaner. Seeds are still `seed * 100 + players`, so each configuration plays the same games as before. The ending threshold now applies to each half separately, at 20 of 40. That is stricter for whichever half ends fewer games, and it may need watching. I need `<tuple>` included, and the header comment should describe forty games per person setting.